The library windows and the treaty window each keep their own copy of the same command captions, help texts and ribbon-building code. Page setup, print, word search, home, exit and help are written out again in each window, with their Indonesian captions and help strings. The copies can drift apart, and every new document window needs the same code again. I want one shared description of these common commands and of how a window's bars are built, used by every document window. Each window should still offer exactly the commands, keys and popups it offers today.

Today the library configuration builds its command tables with local helpers: `button`, `separated` and `popup`. It also holds its own help strings, such as the page-setup, print and find texts, `homeHelp` and `settingsHelp`. `LibraryWindow` turns those specs into command-bar items with its own recursive `Items` and builds the ribbon in `buildRibbon`. The treaty window separately defines the same print, page-setup and find help strings, plus its own ids for navigation and document export. The spec types `CommandSpec` and `KeySpec` live on the library side. The test refers to them unqualified and uses short ids: `cmd::Print`, `cmd::FindBar`, `cmd::Home`, `cmd::SaveSettings` and `cmd::TogglePane`.

The root problem is that captions and help texts are tied to windows instead of to commands. The Print command means the same thing everywhere, so its caption and help belong next to its id. I will move the spec types into `docview` and keep the shared captions and help texts there, looked up by id. Library and treaty configs then describe a command with `MenuCommand(id)` or `SharedCommand(id)` rather than retyping strings. A window-specific caption, such as "Pencarian Dokumen" for Search, can still be given inline with `CommandSpec::fromUtf8`. Turning specs into items and building the ribbon also move to `docview`, as `docview::Items` and `docview::BuildRibbon`, so `LibraryWindow` drops its private copies.

Once ids share one namespace across windows, the short names become ambiguous or too terse. I am renaming them to say what they do: `PrintDocument`, `FindBarLibrary`, `HomePage`, `SaveDisplaySettings`, `ShowCataloguePane` and `DockCatalogueLeft`. `FindBarLibrary` in particular names which find bar the library windows raise. I considered keeping the old names as aliases so callers need not change, but two names for one id would hide which one is meant. A clean rename is clearer.

The same goes for the types. I could add `using` declarations in the library header so the test keeps its unqualified `KeySpec` and `CommandSpec`. In the config source, though, the `using docview::...` declarations sit inside an anonymous namespace, so they do not reach the test. Rather than leak aliases through a public header, I qualify the test as `docview::KeySpec` and `docview::CommandSpec`.

The rename has to reach every user. `LibraryWindow::load` passes the find-bar id to `TextViewerOptions` and registers the catalogue pane's show and dock commands. Probably the treaty and learning code and any execute or update handlers that switch on these ids also need a look. The system menu must still put a separator before the search block and before Exit. `documentGroup` now returns a `RibbonGroupSpec` with its own id and the caption "Dokumen", so any caller that expected a plain command vector needs updating.

In the test, the expectations stay as they are; only names change. It should still check the following:
- Search, Reload and Ctrl+S appear exactly in the windows whose table says so.
- The display-settings commands appear exactly where a settings key is kept.
- Every window offers print, find bar, exit, home page, page setup and help.
- Every bound key raises a command the window actually shows.
- The court window's sort popup holds three columns, each with Ascending then Descending.
- Its navigate popup runs First, Previous, Next, Last.

These are the behaviours the move must not disturb.